Large encrypted KDS command replies cost too much memory. The reply has to be wrapped in a prefix and a suffix around the encrypted envelope, and building it takes several full-size copies at once. A big reply should need roughly one buffer of its final size, taken once, not several.

Today the header offers encryptKDSCommand for a QString and encryptKDSCommandUtf8, which takes the UTF-8 bytes and returns the envelope as a new QByteArray. A caller that has to frame the reply has to build the envelope first and then concatenate it with its own prefix and suffix. That means another full-size allocation and copy, on top of the intermediate buffers the encryption steps probably allocate for themselves. For large replies those copies add up. I'll add an overload of encryptKDSCommandUtf8 that takes the prefix and suffix as QByteArrayView and writes prefix, envelope and suffix into one new buffer. The intermediate steps should run in buffers kept for the next call, so repeated large replies don't allocate them again. A caller-supplied output buffer would avoid even that one allocation, but I'd rather return a plain QByteArray so the call style matches the existing overload.

Kept scratch buffers carry state between calls. I still need to check whether this runs on more than one thread, and if it does, the buffers should probably be thread-local. Empty prefix and suffix must give exactly the bytes of the existing overload, and the callers that concatenate today should move to the new overload. A test should pin down that the result equals prefix + encryptKDSCommandUtf8(plain) + suffix, including for empty views and for repeated calls with shrinking input, so no bytes left over in the kept buffers leak into a later result.